When a part of the tour (run, stop or about) fails in the everyPartPasses test, the failure message is cut short. The part's full output never appears in the test log, so nobody can see which step went wrong. The full output should be visible whenever a part fails.

At present everyPartPasses runs each of the parts "run", "stop" and "about" through runPart. It then puts the part name together with the whole of m_output into the QVERIFY2 message. If the status is non-zero, the only clue is that message, and the failure message gets cut short, so the useful tail of the tour's output is lost. The second check puts m_output into the message in the same way.

I want the output to reach the log in full only when something actually went wrong. So when the status is non-zero I print m_output through qWarning().noquote() before the check, with a short comment saying why. The QVERIFY2 message then stays short and names the part and its exit status. The "every step passed" check becomes a plain QVERIFY. If that check fails while the status is zero, the output is no longer printed. I accept this for now, because a non-zero status is the case this change targets. Passing runs stay quiet.